The shared-backend test peer can only write: a pending help request or a training program, and then exit. With the new offline cache on the gym server backend, the tests also need to see a second program on another machine receive a document the way a user's screen would, through a live query. Today no peer process can stand in for that screen. The peer needs a way to sign in as a user and follow a player's programs. It should report when the first result arrives, exit successfully once a program is there, and fail after a timeout if none appears.

Today `main` in this peer sets up the shared backend and the cloud store plugin with its messenger. It schedules one `write` coroutine over the arguments after the settings, data folder, email and password. The coroutine sets `exitCode` and ends the event loop. The plugin is then torn down. A process that only reads has no path here, so a test cannot have a separate process listen for changes the way a signed-in screen does, for example while a relay to the server is cut and restored.

I'm adding an "await-program <playerId>" mode, chosen only when the fifth argument is exactly that word and there are exactly six arguments. Anything else still goes to `write`, which keeps its own argument checking and the 64 exit code. The listener uses `cloud::Store::instance()` with a `where` on "playerId" equal to the given id in "programs", just as the app's screens query. On the first snapshot it prints "listening" and flushes. That gives the test a handshake: the peer is subscribed and has its first answer, so the test can then write the program or break the connection. Any non-empty snapshot exits with 0. An error callback prints the error and exits with 1. A 30-second single-shot timer fails the run so a test cannot hang. The "first" flag sits in a shared_ptr because the callback is copied into the listener.

Lifetime needs care. The listener and timer need a context QObject that outlives the event loop, so `main` owns one, along with the `ListenerRegistration`. After `app.exec()` returns, I remove the registration before resetting the plugin, so no callback runs against a plugin that is gone. If the write path was taken, `following` stays default-constructed, and I still need to check that calling `remove()` on an unused registration is harmless.

The test should pin down three things. "listening" must appear before the program is written. The peer must exit 0 once the program arrives, including across a cut relay. With no program, it must exit 1 on timeout and not succeed by mistake on an empty first snapshot. I also update the header comment to describe the new mode and its exit codes.